On a disk that tells letter cases apart, an update that renames a folder only in letter case (plugins/ becoming Plugins/) can leave the old copy of a file behind under the old folder's spelling, beside the new one. This happens when the old bytes are listed only as an older version of the new name, or when no history is given. The old, emptied folder also stays. The result is two trees that differ only in case, and they confuse users and later updates.

What is wanted: the file found under the old spelling is the one the update decides about. It is replaced without a question when its bytes are known. When they are not, the user is asked, and it goes once the new file is in place. If the user answers to keep it, it stays and the new file does not come. Old folders emptied this way are removed. A folder that still holds anything stays, and so do a symlink on the way and its target. A second run has nothing to do.

The existing table for letter-case renames shows the gap. Its comment says new bytes with the old name dropped take the old spelling away for a file or a folder. The older-version route, where the old bytes are listed as history of the new name, is claimed only for files. For a folder rename, a listed older version probably is not matched against the file that still sits under the old folder's spelling. I think the cause is the path walk. Once Plugins/ exists beside plugins/, the walk settles on one spelling of the folder and never looks into the other, so plugins/tool.txt is never found as the file the release replaces.

The lookup therefore has to consider every spelling of every folder on the path. The path's own spelling comes first in each folder, then the others, and a tree with many spellings is walked only so far. The entry it finds under plugins/ becomes the subject of the usual decision. If its bytes match the new ones or a listed older version, it goes without a question. Otherwise the user is asked about it by its real path, base plus old_rel. An answer to act on the file or on the folder both overwrite. A keep answer leaves it in place and stops the new copy from coming.

I considered renaming the old folder to the new spelling in one step, but I rejected it. It would carry along a user's own files, hidden files, and files the release still ships under the old spelling. It would also act through a symlink. Deciding file by file is narrower, and the old file is removed only after the release's file is in place. A failure part way through then leaves the user with a working copy. Emptied old folders are removed at the end, inner ones first, and only if they are truly empty. A hidden file or a file of the user's keeps the folder, and so does a shipped file such as plugins/other.txt. A folder reached through a symlink is not removed. The link stays, and so does the folder it points to outside the installation.

Edge cases I need to cover. A deeper old path has to be handled, where plugins/sub/tool.txt becomes Plugins/sub/tool.txt. A rename of an inner folder only (plugins/sub to plugins/Sub) leaves the top folder in use, because the new path still lives in it. For a link, both the dropped-name case and the older-version case must leave the link alone. No alert may appear in any of these. The installation must finish with all_done set to 1.

For the existing table I add the two missing folder rows. In "folder-new-history", new bytes with the old ones listed as history bring the new spelling without a question. In "folder-new", with neither drop nor history, the user is asked, and on overwrite the old copy goes too. The comment is rewritten to say the history route now works for folders as well.

The new test builds release 1 with the old path, then release 2 with the new path, optional drop and shipped files, and the old bytes as history. Before the update it writes the user's bytes over the old file where the case calls for it, which is why the test file needs fstream. The test pins down: which file is asked about and how often, which of the two paths exists with which bytes, whether the old folder and the top folder remain, and that the user's files, shipped files and links survive. A second run must log zero installed and zero deleted, and a kept file is asked about again and kept.